Table view cells from a storyboard cannot be built today. The cell constructor ignores the style it is given and keeps nothing of it, and only the default style exists. A storyboard's cell carries a style and a reuse identifier, so those should come back when the cell is decoded. Callers should be able to ask a cell for its style. An archived style outside the known range should be reported as an error, not trusted.

Right now UITableViewCell takes a UITableViewCellStyle but leaves it unnamed and stores nothing. The enum has only UITableViewCellStyleDefault. To load a cell from a storyboard archive, I need the value-1, value-2 and subtitle styles, a style_ member with a style() accessor, and a constructor that takes an NSCoder. The simplest way is to have the coder constructor delegate to the existing one, passing the decoded "style" and decodeStringForKey("reuseIdentifier"). That way the frame, content view and autoresizing setup live in one place and are not copied.

The style comes from decodeIntegerForKey as a plain long, so I can't just cast it. A helper in the anonymous namespace checks that it lies between Default and Subtitle. If it doesn't, the helper calls failWithError with a message naming the value and the range 0 to 3, then falls back to the default style so the object stays valid. The header needs a forward declaration of NSCoder, and this file needs ns_coder.h and <string> for std::to_string. Tests should check that each of the four styles and the reuse identifier round-trip, that a missing identifier gives an empty optional, and that an out-of-range style reports the error and yields the default style.